The dot tracker gives a number to every centre that looks like a new dot, stray centres from the finder included. Today such a number is kept and searched for in every later frame, indefinitely. Over a long run these dead numbers pile up, so a frame costs more and more, and a stray number could still grab a centre later. A dot seen only once that has stayed missing for a long time, while its neighbours were found, should stop being looked for. A long run should show how many numbers were dropped this way and whether the cost per frame holds steady.

At present `matchDots` ends with `countUnseenFrames`, which resets `unseenFrames` for each dot that has a centre, adds one (capped at `mostUnseenFrames`) for each that has none, and sets a `confirmed` byte once the dot is seen again. Every dot stays a candidate in `predictByVote` and `predictFromLinked` whatever its history, so a finder's stray centre that got numbered once is carried and searched for in every frame. Neither dropping old numbers on a plain timer nor widening the `confirmed` flag is enough. A real dot can stay out of view for a long time. What marks a stray is that it was seen once and is missing where its neighbours are seen. So I replace the byte with a three-way `DotStanding` (seenOnce, confirmed, givenUp). I move the bookkeeping into a public `updateStanding` that also takes the centres, so it can judge where the neighbours were seen.

A given-up dot gets no candidates in the vote and is skipped when predicting from linked dots. The new-dot clearance checks already look only at confirmed dots, so strays never block a real dot. I still need to check that a given-up number cannot come back by itself. `addDot` and `startReference` need the new vector. Tests must still pass when a dot is covered from the second frame, that is while it is still seenOnce, and is then uncovered. A true dot must not be given up just because a cover hides its whole neighbourhood. A long simulated run should count the numbers given up and those still seen once, and compare the cost of early and late frames.